Extra sinks get a channel opened before its columns are known when a device-file header arrives first. The result is a channel with no column layout, even when columns follow. Header bytes should reach sinks only after the channel is described, including when a header comes with no rows.

Today EmitRaw calls Begin as soon as any raw bytes arrive for a valid channel with extra sinks. It passes columns.empty() as the textRows flag. A header copied from the device file before the columns are set therefore opens the channel with BeginChannel and no columns, and the later column information has no way to reach the sinks. The fix is to hold header bytes, those with timeMs below 0, in a new per-channel header string in ChannelSinkState while the channel is not open. Begin then hands them on through Raw with time -1, right after BeginChannel, and clears the buffer. Raw bytes with a non-negative time, and headers arriving once the channel is open, still go straight through.

EmitEnd must also change. A channel that got a header and no rows is never opened, so today's open check alone would drop it. EmitEnd now has to Begin it before sending EndChannel. Tests should cover three cases: header then columns then rows gives BeginChannel with columns followed by the header Raw; a header alone still yields Begin, Raw and End; a timed raw chunk is not held back.